Today the memory bound on reading an image only counts the file's bytes, the decoded picture and the decoder's buffers. What a caller then builds from that picture is not counted: deeper-to-8-bit conversions, the picture fitted to the DMD size, save conversions and window copies. A picture that passes the read can still blow well past the intended budget afterwards. Every format also shares one pixel limit, even though some decoders are much slower per pixel or per file byte. I want one read budget that covers a caller's whole use of the picture, with limits per format. The GUI side and the command-line side should apply the same limits.

Right now the header defines kMaxImagePixels as 8192 × 8192 and kMaxReadBytes as 128 MiB. readCost takes the header, the flags and the file size, and bounds only the decode itself. decodeImage and readImage take no information from the caller. StampSerialAndSave decodes with IMREAD_UNCHANGED and then runs bitplane::toEightBit, fitTo, a FreeImage-based save and a window copy. None of that later work is counted, so the real peak of one stamp can be several times what readCost approved. The Qt-side reader has its own fixed kBytesPerPixel guess and its own copy of the open-once-and-check-regular-file logic. So the two sides can drift apart.

The fix I want is for the caller to state its use up front, so the refusal happens before any decode. It could not come after, because by then the memory is already spent. I'll describe a use as a Use with two parts. pictureBits covers whole copies or conversions that scale with the picture, counted in bits per pixel. bytes covers buffers whose size has nothing to do with the picture, such as the DMD-sized fit and its planes. The use often depends on the header (depth, channels), so the caller passes a UseOf callback that sees the ImageHeader. The callback can also return nullopt to refuse a picture outright. stampUse does that for depths other than CV_8U and CV_16U, because it has no 8-bit form for them. The parameter defaults to nullptr, so existing callers keep their current behaviour.

For per-format limits, I'll put maxPixels and maxFileBytes into ImageHeader, defaulting to the global limits. A decoder that is slow per pixel can then lower the first. One whose work grows with the file's bytes can lower the second. readCost rejects a size above header.maxFileBytes before anything else. Its pixel check should probably switch to header.maxPixels; I still need to confirm that in the body. The global constants come from a shared image_budget header, so the Qt reader and this one draw on the same numbers. In the same way, file reading moves into file_bytes, and readFileBytes becomes a thin call that returns FileBytes. That is why decodeImage gains a pointer-and-size form with inline overloads for FileBytes and Bytes. GetImageFileBpp changes to take data and size in the same way.

Arithmetic on DMD sizes can overflow. bufferBytes multiplies width, height and bytes per pixel. It must return kMaxReadBytes + 1 whenever the true product would be larger, so any overflow lands just past the budget and gets refused instead of wrapping around to a small value. The stamp's callback also has to admit only pictures the gray readers would accept. It calls readCost itself with IMREAD_ANYDEPTH and the gray use, and refuses the picture if the result is missing or over kMaxReadBytes.

In StampSerialAndSave, the bpp probe now runs after a successful decode. That way a refused picture never reaches FreeImage's memory open. Every other caller of decodeImage, readImage and GetImageFileBpp needs checking against the new signatures. The Qt reader's formatBits/use accounting has to agree with the same budget.

Tests should pin down several things. A picture whose decode fits but whose declared use does not is refused, and `image` is left as it was. A UseOf that returns nullopt refuses the picture. A file larger than a header's maxFileBytes is refused even when its pixel count is small. bufferBytes saturates at kMaxReadBytes + 1 for huge sides. Stamping still accepts an ordinary 8-bit and 16-bit mask at the usual DMD size.